Commands that don't understand the input currently answer with an offer to search the web. It should be the last entry in the command table, taken only when no other feature claims the line. This way the whole dispatch, including the new forgiving matching mode, is declared in one place. The offer must keep behaving exactly as the user sees it today.

Right now web_search_offer is a free coroutine returning asio::awaitable<std::expected<Turn, Failure>>, and it reads the user name straight from session.user_name. Other features, like the clock, about, update and weather, are moving to rows declared next to their handlers, each with a check, a handler and sometimes a forgiving check. Those rows want handlers of one common type, so I switch the signature to the shorter TurnResult alias, which is probably std::expected<Turn, Failure>. The header then includes command_row.hpp and declares the row with a check that always holds. That matches its comment: the row takes whatever no other feature took. The session's user fields seem to be moving under session.settings, so the prompt here must read session.settings.user_name.

The behaviour should not change. The shown reply, the spoken text, the prompt with only the name coloured, the error message on a failed read, and Turn::end_of_input on end of input all stay as they are. A test should confirm that this row runs only when no earlier row matched, and that the prompt still shows the configured name.